Several test suites, including the simulated-device tests, write even short case tables with Qt's data-driven pattern. Each case is split between a table function and a test function, and each column is declared by a string name and fetched again by that name. For a handful of rows this is noisy and hard to scan, and a column's name and type can drift apart from how it is used. I want each small table written next to the checks it feeds and read as one unit, with exactly the same cases and assertions. A failure must still make clear which case broke.

Right now `replies`, `measurement` and `typedSignal` each have a `_data` twin. That twin declares columns with `QTest::addColumn`, fills rows with `QTest::newRow`, and the test body pulls values back out with `QFETCH` or `QTEST`. `replies` goes a step further: its `row` lambda exists only to shorten `newRow`. The actual table (setup name, request, expected length, expected prefix) sits a screen away from the code that uses it. The row names ("lower-case id", "other address") are the only labels a failure report carries.

I want each table to be a local array of `std::tuple`, or an initializer list of tuples or pairs, walked with a structured-binding for loop inside the test. The types then come from the declaration rather than from string column names, and the case list sits directly above the assertions. Another shape the code suggests is a shared helper or a Qt metatype-based table. That keeps the indirection this is meant to remove, and it buys nothing for three or four rows. Larger tables that still read well stay data-driven. The `connect_data` table in the discovery tests is probably one of these and needs its own look.

The cost is that a loop has no row name. A failing `QVERIFY` also returns from the whole slot, so the remaining cases don't run after the first failure. For `replies` I'll give both length and prefix checks `QVERIFY2` with `request + reply` as the message, so the request identifies the case. Where a row name said something the data doesn't, such as "the absent tag's block", "an unknown block", "another address" or "a field short", it becomes a trailing comment. The header comment before `replies` explains the columns, including that -1 means any length above 8.

A few type details need care. The setup in `replies` becomes a `const char*`, so I'll compare it with `QLatin1String` rather than `u""` literals against a `QString`. `QTEST` turns into `QCOMPARE` against the bound variable. In `measurement`, only the first element is spelled `std::tuple{true, 1.0, 250.0}`, so the others take its type of bool, double, double. `typedSignal` uses `std::pair{"1.5", 1.5}`, and `typed`, a `const char*`, goes straight into the argument list of `ParseSimOptions`. I'll also trim the file's opening comment to one line.

The same reshaping applies elsewhere. The write-command suite's `silentDevice` needs its file path from `WriteFileBytes` bound before its table, so the write row can use it directly instead of rewriting an "in" placeholder. The discovery `scan` table, whose columns are port, identification, stale ports, in-use, found and elapsed, moves three of its five row names into comments and gets a header comment that describes its columns. The record-JSON `floatText` cases are two one-line comparisons, so they fold into `floatsReadBackExactly`, and its comment absorbs the note about NaN and infinities.

For testing, the reshaped tests must cover exactly the rows they had before: the twelve reply cases, the four measurement cases (tag curve, above and below it, store curve) and the three typed signals. Their checks must be unchanged: reply length or length above 8, prefix, trailing carriage return, the `div` formula, signal and display. I'll confirm that breaking one expected value still produces a failure naming the offending request. That is the one property the loop must keep from the old row names.